The insulation dialog trusts each surface's stored row number in the insulation table. A job saved before the table was edited, or the sample job where every row is 0, can hold rows that no longer name the surface's insulation. Each tab then opens on the wrong record, and pressing OK quietly replaces every surface's insulation with whatever that row now holds. Each tab should open on the surface's own insulation, found by name. OK should keep each insulation the user did not change. An insulation that has since been removed from the table should stay on the job unless the user picks another one.

Today `RunInsulationDialog` fills each `SurfaceChoice` straight from `surface.insulationRow`. After OK it passes all six choices to `ApplyInsulationChoices` and shows its message if that fails. The row is only an index into the table's name order. Once the table changes, that index can point at an unrelated record. The job's real identity for an insulation is `insulationName`, and the row is just a cache. Because every surface is re-applied from its row on OK, a stale row turns into a silent change of insulation even when the user only edited a thickness.

I'll add a small helper in the anonymous namespace to resolve the row before the dialog opens. If `GoToInsulationRow` succeeds and the record there carries the surface's name, the stored row stands. Otherwise I look the name up with `FindInsulation` and map the record to a row with `InsulationRowOf`. If the name is missing, or the mapping gives a negative row, the result is empty. Names are padded with trailing spaces, so both sides are compared with trailing spaces trimmed. When nothing is found, the tab still opens on the stored row, because there is nothing better to highlight.

On OK I stop calling `ApplyInsulationChoices` for every surface. It probably rewrites each surface from its chosen row, which is exactly what I must avoid for an insulation the table no longer holds. Instead I record per surface whether its insulation was found in the table. I call `SelectSurfaceInsulation` only when it was found or when the user actually chose a row. Thickness and adjacent temperature are always written back. A deleted insulation therefore survives OK untouched unless the user picks a replacement.

That needs the dialog to tell a real choice from its own highlighting. Right now `tabChanged` calls `list_->setCurrentRow`, which fires `onRowChosen`, and then restores `rows_[tab]` afterwards so a clamped row isn't overwritten. I'll replace that restore with a `highlighting_` guard that makes the callback return early. Genuine choices set `picked_` for the current tab, and "All Walls" marks every wall and the roof as picked along with copying the row. The class declaration needs `picked_`, `highlighting_` and a `picked(s)` accessor. `highlighting_` must start false, or the first real click would be ignored. The code also needs `job/FixedText.h` for `GetText`, plus `<optional>` and `<string>`.

A few edge cases. If the stored row is out of range, `GoToInsulationRow` fails and I fall through to the name search. If `FindInsulation` returns 0, that means not found. If two records share a trimmed name, the stored row wins when it matches, so an already-correct job is never moved. With this change, the `SelectSurfaceInsulation` call in the dialog no longer shows a failure message as the old path did. I should check whether that function can fail for a row taken from the table.

The tests should pin down three things. First, a job whose surfaces were selected by name but whose `insulationRow` is reset to 0 opens each tab on the named record, and OK leaves every name as it was. Second, a surface whose insulation was deleted from the table keeps that name after OK, yet takes a new one when the user clicks a row on its tab. Third, the existing All Walls test should select the floor through `SelectSurfaceInsulation` rather than poking the row, so that the name and row agree.